Importing a PDN file closes the open database first, since the import might replace it. When the import ends without a database of the new name, for example after a cancel or a failure, the user is left with nothing open. The database that was open before should come back in that case.

In ImportPdnFile I close b_ before importing because the target .ksd may be the very file that is open. I do this without asking and without remembering what was open. At the end I only reopen base + ".ksd", and only if DatabaseFilesExist reports it and OpenDatabase succeeds. So a cancelled or failed import drops the user's previous database. The same happens if the new files are missing or will not open. The fix is to capture b_.Db().IndexPath() before Close, and only if b_.IsOpen(). Then, when opened is false and that path is non-empty, I call OpenDatabase on it.

I fall back only when the new database did not open, so a successful import still shows its result. If the replaced database was the previous one and the import removed it, reopening simply fails through OpenDatabase's normal handling. The path is probably still valid, since Close does not delete anything. A test should run an import that produces no database and check that the earlier database is open again. It should also check that a successful import opens the new one instead.